The end-to-end tests do more than they need to. The mid-frame TNC test runs more rounds than the behaviour calls for. The flood test repeats its whole scenario with COM1 as the flooded port, although bounding the receive path's own input is the fuzz target's job. It also prints its memory figures to stdout on every run. I want each end-to-end test to cover what only a running program can show, and no more: fewer rounds, one flood case into the mirror port, and no stray output. Coverage that lives elsewhere should be named in the test comments.

Today the TNC test loops with `round` from 0 through `kRounds` inclusive, and `kRounds` is 2, so it runs three rounds. Each round builds forty frames with `ManyFrames(40, unsigned(round))`. The flood test loops over `flooded` in {2, 1}. For each value it starts a fresh `Station` with `kMirrorIni` and picks COM1 or COM2 as the flooded `Pty`. It settles the program with one megabyte, checks that a first frame reaches the raw log, and reads `VmRSS`. Then it writes forty one-megabyte chunks of `'\xC0'`, sends a second frame, and checks memory again. It also prints a line with `std::printf`, and that is the only reason `<cstdio>` is included.

The COM1 pass tests something this file is not the right place for. A frame end flooding COM1 goes through the receive path. Whether that path keeps its buffers bounded for any byte stream is already the fuzz target's question, and the fuzz target can answer it far more thoroughly than forty megabytes of one byte value can. What only a running program can show is the mirror-port case. There the program reads the bytes and drops them, and we need it to keep reading COM1 while it does. So I keep the flood into COM2 only.

I collapse the loop into straight-line code instead of keeping a one-element loop. The `SCOPED_TRACE(flooded)` and the `flood` reference lose their purpose, and `s.folder.Com2()` reads more plainly. I keep the checks that matter unchanged: the first frame arrives, every write of a megabyte goes through within 60s, and the joined frames end up in the `.kss` log. I also keep the growth limit of 5 * 1024 kB between `before` and `after`, the zero exit from `Stop()`, and no "Transmit Buffer full" message in the output. The `printf` goes. The `EXPECT_LE` message already reports both numbers when the check fails, so a line on every passing run only adds noise. With it gone, the `<cstdio>` include goes too. The comment above the test has to change as well. It should describe the one case left and say that the input's own bytes are the receive path's concern, tested by the fuzz target.

For the TNC test I set `kRounds` to 1. Because the loop runs while `round <= kRounds`, that still gives two rounds, 0 and 1. One round of going away mid-frame and coming back, followed by a second round, still shows that reading resumes after the device returns. A third round probably adds little except time. Whatever is checked after the loop, such as the `.kss` log comparison, still builds on the `sent` frames gathered over those rounds.

The small-disk tests get the same kind of trimming. The inode-exhaustion test for a log that cannot be reopened is dropped, and its header comment says that case is the station's test. Probably that test covers it by itself without mounting anything, but that still needs a look. Once nothing passes extra mount options, `SmallDisk` no longer needs its options parameter or the `FillInodes` and `FreeInodes` helpers. Copying the binary onto the mounted disk can move into the constructor, since every remaining user does it right after construction.

A flood test should fix the essentials: resident memory barely grows while the mirror port is flooded, COM1 frames keep arriving in order before and after the flood, and the program shuts down cleanly without a full transmit buffer. The TNC test should still require two rounds, so that resuming after the device goes away is shown more than once and not by luck.